The test TheProxySettingsReachTheWire fails on machines whose environment sets no_proxy or NO_PROXY to cover 127.0.0.1 or localhost. The service endpoint is local, so those exceptions send traffic straight to it and skip the configured proxy. The test should pass no matter what proxy exceptions the host has set, and should leave the environment as it found it.

The test starts a SyncService that acts as a forward proxy and points the connection settings at it, with SetProxyValue(1). It then checks that the proxy settings reach the wire. The real endpoint lives on 127.0.0.1. If the machine's no_proxy or NO_PROXY matches that address, the network layer probably connects directly and never passes through the proxy. That makes the result depend on the developer's or CI's shell rather than on the code under test.

I'll use a small RAII guard at the top of the test. It reads both variables, unsets them with qunsetenv, and puts them back in its destructor. I'm not changing the fixture's setup because only this test cares about proxy exceptions. A guard also restores the values even when an assertion returns early. Both spellings need handling, since tools honour either case. On restore I use QByteArray::isNull to tell "was never set" apart from "set but empty", so an absent variable stays absent. The guard is non-copyable to rule out a double restore.